Two kinds of mistake still get past the line that warns when a field is misread.

In a region that groups thousands with a point, such as German, typing "300.000" as the loan amount is read as 300, and nothing warns about it. Yet a rate like "7.125" in the same region should not be flagged. A term typed in months, such as 360, is taken as 360 years without a word. The original term of a refinance has the same problem.

Separately, when Calculate is refused, the message appears only in the window's status bar. A scripted run never prints it.

Today the misread line under the inputs covers a fixed set of cases. These include a dollar sign in the term, a negative rate, a comma decimal in the amount, and a percent sign in the new loan's rate. The data-driven test feeds each field a text and expects the bar to show, with its own wording, its fix button and the value the fix writes. It also assumes every field either belongs to the purchase page or starts with "n_" on the refinance page. Separately, the platform hook for typing failures is used only while the user types. A Calculate that is refused puts its message in status bar one, but a scripted run never gets that line. The Calculate test checks only the status bar and the absence of an error box.

The three new readings I want are these. First, under a comma-decimal region, an amount like "300.000" is read as 300 and warned with "Use 300000". Second, a term of "360" gives "Term of loan is 360 years — did you mean 30 years?" with "Use 30". Third, an original term of "100" gets a line saying the term is counted in years, with only "Go to the field" and no value to write. That is probably because 100 months is not a whole number of years, so there is no honest guess to offer. The grouping case must stay narrow: "7.125" as a rate under the same region is a plausible rate, and the bar must stay hidden. So the test needs a row with an empty line, meaning no bar at all. The test returns early once it has checked the bar is still hidden.

Adding the months rule changes an existing row. "$300000" in the term is read as 3145728. That is now probably a large enough number of years that the months rule would claim it, or at least muddle which line wins. I'll move that row to "$30", read as 48, which keeps testing the dollar-sign reading without crossing into the months case.

The original-term row lives on the refinance page but starts with "o_". The refinance test therefore has to treat "o_" like "n_" and click the refinance radio for it. It also has to type "1000" into o_amount as well as n_amount, so every other field reads as shown and only the field under test can raise a line. The purchase branch keeps typing the current balance as before.

For Calculate, the message a refused or half-finished Calculate shows in the message bar should also reach a desktop nobody watches, the same way typing failures do. Rather than add a second hook, I'll widen the existing one. I'll rename it from TellTypingFailure to TellInMessageBar and reword its comment to cover both uses. The batch platform already routes it to ShowError, and the forwarding platform passes it through. Both overrides and the fake platform need the rename, with the fake's list renamed to messageBarLines. Every test that counted typingFailures follows the rename. For them the count and contents stay the same.

The Calculate test should pin down three things: exactly one message-bar line, the same text as the status bar, and still no error box. The misread rows pin down the exact wording, the fix button's label and the written value. The rate row pins down that nothing shows.